When a restore is cut short because its backup drive disappears (mounted over, emptied, pulled) between two files instead of during one, it can end with no failed entries, so it looks like a clean but shorter run. Any job stopped by a drive removal should always list at least one file failed with the removal's error.

Right now ReportFailedFile turns a file's error into ERROR_REQUEST_ABORTED only when DriveGone, looked at after the error, finds the drive missing. That covers a file that was in flight. When the look that finds the drive gone lands between files, or after the walk's last entry, nothing is listed. The easy restore simply leaves its category loop. The manual restore returns false on JobCancelRequested or DriveGone, also listing nothing. So RunningJob needs to remember whether a removal has already been listed. ListedError can do the mapping and set removalListed_, and RemovalUnlisted can answer whether the job was stopped by removal with nothing listed yet.

RemovalUnlisted accepts driveGone_, or a told removal together with CancelRequested. A told removal with no cancellation is probably left over from an earlier job, since the flag can outlive the job it stopped. removalListed_ has to be reset with driveGone_ when the outermost JobDriveHold ends. Otherwise the next job inherits it. At each stop point, the restore loops should look with DriveLook::Now and then list the first item not reached, plus run a final check after the easy categories. A test should run restores with a varying number of empty files, so the look moves from inside a file to between files. It should then require a nonempty error list that holds only ERROR_REQUEST_ABORTED, with exactly one drive-gone notice.